Saving a setting rewrites the whole settings file. Today a UTF-16 file, or an 8-bit file that is not valid UTF-8, can come back with its encoding or bytes changed. The file is also rewritten when nothing changed, and a file that exists but cannot be read is treated as empty. The file should keep its bytes. It should be written only on a real change, and an unreadable file must never be overwritten. The program should also be able to say why the file could not be read, so the startup error can report it.

At present IniFile stores only the path. Every read and write calls readLines, which returns std::string lines. The parsing works on std::string_view, and the only encoding it knows is a UTF-8 byte-order mark. A UTF-16 file therefore gives lines full of NULs, so no key is ever found. Writing then rebuilds the file from those raw lines in whatever form the write path uses. Nothing tells "missing" apart from "unreadable": if the path is a directory or permission is denied, the result is just no lines. A later write would then replace the real file with a single key. I want the constructor to read the file once and decode it. It should detect UTF-16 or UTF-8 and remember both the encoding and whether there was a BOM. Bytes that are not valid UTF-8 should be taken as 8-bit text, so each byte maps to one character and goes back out unchanged. The result is kept as a QStringList without the '\n', with any CR left in place so line endings survive. Parsing moves to QStringView.

A single private save() then encodes the lines back with the stored encoding and BOM. It runs only when the new value differs from the old one. The constructor records readError_ for a file that exists but cannot be read, and writes then return false instead of overwriting. The main form should pass that reason into its startup error message. Tests should pin down a UTF-16 file with a BOM, a Latin-1 file, mixed CRLF endings, an unchanged value leaving the file's modification time untouched, and a directory at the path causing the write to fail.